Player state is still spread across loose globals such as gInvincibleTimer, gPlayerHealth, gPlayerScale, gPlayerMaxSpeed and gPlayerInfo.stateTimer. The player code now groups per-level state in gPlayerLevel and run-wide state in gRun. The fire-and-ice creature tests still use the old invincibility global, so they need to follow the new layout and keep building and testing the same behaviour.

The fire-and-ice creature tests control the robot's invincibility directly. The Flamester test sets gInvincibleTimer to 100 so the fire blobs don't knock the robot about. It checks that no spin attack starts against an invincible robot, clears the timer, waits for the spin, and then makes the robot invincible again while it measures the blobs. The Squooshy test clears the timer before watching the hop and the globs. Now that the invincibility timer sits in the per-level player struct as gPlayerLevel.invincibleTimer, these tests must use that field. It is probably declared in Player/Player.h, so the file includes that header directly and does not count on CreatureTestSupport.h pulling it in, even though that header gains the same include.

This is a rename of where the state lives. I don't want to add a compatibility alias or a wrapper, because that would keep the old global name alive and hide later misuse. The test logic, values and timings stay exactly as they are: 100 for "invincible", 0 for "open to attack", the 0.5-second run and the 1-second RunUntil. That way the tests go on checking the same creature behaviour. Other test files and the shared CreatureWorld setup need the same switch, including gRun.health, gPlayerLevel.scale, maxSpeed and stateTimer. It is worth searching for any remaining uses of the old names so the build has no leftovers.